The function definitions in the TOVAButton sources put the opening brace at the end of the signature line, while the rest of our Qt code puts a function's opening brace on a line of its own. The mix makes the files look foreign next to the others and produces noisy diffs whenever someone's editor or formatter reflows a function. Please bring the function definitions in these sources into line with that convention. Behaviour, names, comments and the layout of everything else (lambdas, control statements, namespaces, empty bodies) should stay exactly as they are.

Today every out-of-line function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace, such as handPicture and the changeFont template, the TOVAButtonPrivate members like DesignMode, Notify, ApplyFont, ApplyWidgetEnabled, ApplyCursor and ApplyAmbientChange, and the whole TOVAButton surface: constructor and destructor, the displayName overloads, the property getters and setters, ReadProperties and WriteProperties, and the event handlers from changeEvent through paintEvent. The other TOVAButton sources follow the same pattern: the input-handling file with shiftState, buttonCode, virtualKeyCode, postTab and the Mouse and Key handlers, the access-key file, the designer plugin, and TOVAPropertyBag.

What I want is the Qt house style for functions only. The brace goes on its own line after the signature. Everything inside the body stays as it is. This is deliberately narrower than full Allman. In switch, if and for statements the brace stays on the statement line. Lambdas such as the readInt helper in ReadProperties and the one-line setters passed to changeFont keep their inline braces. Namespace braces stay put. Rewriting those would touch far more lines than the convention requires, and the rest of our code keeps them inline anyway.

A few cases need care. Constructors with an initializer list have a long signature. For TOVAButton(QWidget *parent) the brace moves below the whole initializer line. For TOVAButtonPrivate and TOVAButtonPlugin the body is just "{}", so they keep that form on one line. Splitting an empty body over two lines would only add noise. The changeFont template keeps its template header on the same line as the signature, and only its brace moves. Several one-line accessor pairs, such as FontBold and setFontBold, sit with no blank line between them. I leave that spacing alone rather than quietly reformatting more than the brace. Comments above functions, such as the one on changeFont, keep their position directly above the signature.

I could apply this by hand file by file, but that invites drift. The better route is probably to set the formatter's brace-wrapping so that only function definitions break. The setting should leave empty function bodies as "{}" on one line. Then I reformat the TOVAButton sources together. The formatter configuration, if the project has one, still needs a look to confirm it expresses exactly this and doesn't also reflow lambdas or control statements. Member functions defined inline in the headers should also be checked for the same treatment.

This has no functional effect. No identifier, signal, property key such as "BCOL" or "PICN", or string literal changes. The order and content of every statement stays the same, including the order in setPicturePosition where Notify runs before LayoutCaption. I keep it as a change of its own, with nothing else mixed in, so history and blame stay readable and review is trivial.

Testing is about invariance rather than behaviour. The library and designer plugin should build cleanly, and the existing tests for property round-tripping through TOVAPropertyBag and for mouse and key handling should pass unchanged. What a check should really pin down is the style itself. Running the formatter in check mode over these sources should report nothing to change, so a later edit in the old style is caught instead of silently reintroducing the mix.